The include block at the top of this file is out of alphabetical order, and the long argument list passed to `start_child` for the FileManager1 `gdbus` call in `cmd_reveal` is wrapped differently from how the project's formatter would lay it out. Both should match the formatter's output, so that later runs of the formatter leave the file unchanged and future changes show no stray noise.

The project includes are listed in a scattered order. `engine/alerts/alerts.h` and `surfaces/ball/ball.h` come right after `app/commands/child.h`, and `core/util/saturating.h` and `platform/system.h` sit among the `app/` and `core/` headers. A sorted block is what an include-sorting formatter produces. I move each header to its alphabetical place: the `app/commands` group, then the `core/` pair, then `engine`, `platform`, and finally the `surfaces` headers. This should be behaviour-neutral only if none of these headers depends on being included in a particular order. That is probably the case, but a build confirms it.

The `start_child` call in `cmd_reveal` builds the `gdbus call --session --dest org.freedesktop.FileManager1 ...` argument vector. Its wrapping breaks lines earlier than the column limit allows. I refill the lines so each one packs as many arguments as fit, the way the formatter would. No argument, string or order changes. The fallback to `opener` when `pid` is empty stays as it is. No new test is needed. The existing build and any reveal tests should pass unchanged, and rerunning the formatter should produce no further edits.